When a PDF with many pictures becomes a PPTX package, every distinct picture stays behind until the package is published. Held pictures keep their bytes in memory, file-backed ones are kept only as paths and read again at publish time, and the de-duplication keeps an entry per picture and per path. On large documents, memory grows with the number of pictures. I want each picture in the package as soon as it is first used, with only a small, fixed amount kept per picture. Identical pictures must still share one media part, and a picture the package cannot take must be reported as an error.

Today `PackageMedia::nameFor` takes a path. It first checks `nameOfPath`, then gets the bytes either from `heldFile(path)` or by reading the file. It sorts out PNG from JPEG, then asks `SameBytesIndex contents` whether earlier media has the same bytes. A new `Part` records the name, the path and any held bytes, and the archive reads those at write time through `addStoredFile`. So every distinct picture stays in memory, held bytes and all, until publish. Each one also costs a node in an unordered map plus whatever the index keeps. The picture's identity is also tied to its path, when it is really the bytes that matter.

My plan is to take the `KVPdfImage` itself: its shared `bytes` when present, otherwise the file at `path`. When `PackageMedia` is built over a `PackageArchive`, `storeNewParts` pushes each newly named picture into the spool through `addStoredPart` and gets back the part number. After that I keep only a 32-byte `Seen` record per picture: hash, size, where it lives, its image number, whether it is stored, and whether it is JPEG. For lookup I use an open-addressed table of indexes into a deque, kept at most half full and rebuilt at twice the size when it grows. That way there is no node per picture, and the records never move.

A hash alone is never trusted. A candidate must match on hash and size, and then `holds` compares the whole bytes. That comparison is against `media` for a picture not yet stored, or through `archive->partHolds` once stored, which reads the spool back. Image numbers come from a running `count`, not from `media.size()`, because media probably shrinks after each store. The extension is rebuilt from the `jpeg` flag. Without an archive, the default constructor keeps today's behaviour of holding the bytes in `parts()`. `storeNewParts` must not run while an archive part is being added. If the spool refuses a picture, it reports the error with `failure()` and returns false.

Other code has to move with this. The archive needs `addStoredPart` and `partHolds` in place of `addStoredFile`. The callers need to pass the image, and probably call `storeNewParts` between slides. Picture folders hand out the stored path together with the bytes. Tests should check these things. The same bytes under two paths give one name. Different pictures get increasing numbers across a store. A repeat of an already stored picture is matched through the spool. Unreadable or non-PNG/JPEG input gives an empty name. A refused store returns false with an error.